The verifier keeps all of its working data in one global object, and its progress messages always go to standard output. Because of that, only one verification can run in a process at a time, and there is no way to run several checks side by side, such as on separate threads, or to collect each check's output on its own. I want every run to have its own state and its own output stream, so that separate verifications in one process do not interfere with each other and each run's messages can be captured separately.

The search code reads and writes one global `state` object everywhere. The placement helpers `place` and `unplace` update `state.lastop`, `state.lastOpLoc` and `state.lastOpOfProc`. The advance routines bump `state.exp_i` against `state.exp_limit`. `location_number` and `lock_location_of_store` read `state.addrColumns`. `verificationAlgorithm` branches on `state.isBase` and `state.lockNum`. The "optimized algorithm begin ..." and "baseline algorithm begin !..." banners go out through plain `printf`. So a second verification in the same process would overwrite the first one's frontier bookkeeping and exploration counters, and both runs would write into the same stdout.

The fix I'm choosing is to make `state` a pointer to the current run's state instead of one object. Each run, or each thread, can then point at its own instance, and every call site changes from `state.x` to `state->x`. Another option would be to thread a state reference through every function, such as `place`, `advance_one_lock`, `explore_one_lock` and the lambdas in `exploreFrontier_bfs`. That would change many signatures across several files, and the selector and step callbacks already have fixed shapes like `Selector`. Keeping a single accessible name, now a pointer, keeps those signatures unchanged and keeps the edit mechanical. How the pointer is declared and bound per thread still needs a look outside this file. It probably wants to be thread-local so concurrent runs each see their own.

Output follows the same idea. Every `printf` in the search and reporting paths becomes `fprintf(state->out, ...)`, so a caller can send a run's messages to its own stream. The two banners here are the only prints in this file. In other files the same edit touches `print_model_line`, `print_sizes`, `prepare_scope_sessions`, `print_time_used` and the diagnostics in `delModifiedF`. `err_quit` and anything else that writes directly still need checking. Wherever the state is created, `out` must default to stdout so the existing command-line behaviour and output text stay exactly the same.

Per-run state isn't enough by itself, because there are function-local statics that also hold run data. `frontier_search()` returns a static `FrontierSearch`. `foundTimedPath` reuses a static `stack`, and `modifyFrontier` reuses a static `NodeMarks scratch`. These become `thread_local`, which keeps the reuse-per-placement benefit while stopping threads from clobbering one another's scratch. The limitation is that two runs sharing one thread but interleaved would still share those buffers. I accept that, since a run is synchronous and `init_search_state` resets the frontier and visited marks at the start.

There are edge cases to keep in mind. `SearchAbandoned` is thrown from the advance routines when `exp_i` passes its limit and from inside the walk when `walkSteps` passes its limit, and those counters now live in each run's state, so one run hitting its limit must not affect another. `location_count()` and `frontier_search_available()` read the state indirectly, so they must also go through the pointer. Every use has to dereference a valid pointer, which means the driver must bind `state` before `read_inputs` or `verificationAlgorithm` runs.

For tests, I want to run two verifications at once on different threads, with different inputs and separate output streams. Each stream should hold only its own run's model line, sizes, banner and verdict. The verdicts should match what the same inputs give when run one after the other. A single run to stdout should produce byte-identical output to today's.